When a BitmapFont glyph cannot be written into the atlas texture, or its mipmaps cannot be refreshed, the error says nothing about which font or code point failed. Worse, the half-made glyph stays filed, so later lookups hand out a glyph whose texels were never written. A refusal should name the font and the code point, and it should leave no glyph behind.

In render_glyph the new glyph is filed in self->glyphs with PyDict_SetDefault before add.commit writes its texels. If commit fails, the function returns null, but the entry stays in the dict. The next find for that code point then returns a glyph with no pixels. Right now commit takes only the pixel pointer, so any error it raises cannot say "BitmapFont" or which key failed. The atlas layer now takes the written region, a with_levels flag, and owner, kind and label for messages. I pass the room's region, false for levels (the font rebuilds mipmaps lazily through stale_regions), "BitmapFont", "the glyph for code point", and the key.

On failure I remove the key from glyphs, but only here. No caller has seen this glyph yet, and a glyph another caller filed first already returned earlier. The pending exception has to survive the dict operation, so I fetch it before the delete and restore it afterwards, clearing any error from the delete itself. In refresh_mipmaps I pass "BitmapFont" and the face's path so mipmap refusals name the font. Because a failed region is not popped, a later call retries it. A test should force a GL or memory refusal and check two things: the message names the code point, and the glyph is absent from the font afterwards.